When JSON text is malformed, the refusal gives a line and column but does not say which member was being read. In a large file that is hard to act on. Every syntax error should also name the member path being read, written the same way as for too-deep nesting. A number out of range should name its member too.

The parse result already carries a `member` path: too-deep nesting fills it, with quoted keys and array indices. Other syntax errors probably leave it empty, so a caller only gets the parser's line and column. To fill it, the path has to be tracked while the text is read, so that a failure knows its place. Rebuilding the path afterwards from the error offset would mean a second pass over text that is already broken.

The edge cases define what "being read" means. A trailing comma in an object has no key yet, so the member is the enclosing object, "a". A trailing comma in an array names the slot that was expected next, "list[2]". Keys that need quoting keep their quotes, as in "\"odd key\"". A string left open names its own member. An out-of-range number such as 1e999 names "n[0]", and its message gives no line or column. Bad text at the top level names no member. A table-driven test should pin down each of these cases and check whether "line 1, column" appears in the error.